Opening and saving a large signed document uses far more memory than it should. The file's bytes stay in memory after the tree is built, and saving builds the whole output in memory before the file is replaced. Only one copy should exist at a time, with the same replacement checks.

Today `UserDocument` keeps `bytes_` for its whole lifetime, even after `prcCarregaXML` has parsed them into the DOM. `prcSalvaXML` serialises into a `TSvMemoryStream` and then hands `stream.Data()` to `Replace`. At peak, the tree sits beside a full copy of the document. I will let the caller give the read bytes back once they are parsed, leaving `Bytes()` empty while replacement still works, because it relies on `read_` and not on the bytes. I will also expose the atomic replacement as an object that can be written piece by piece. A small `TSvStream` adapter can then feed it straight from `SaveToStream`. That adapter must refuse reads, refuse resizing, and refuse any seek other than to the current end.

`Replace` itself becomes open, write once, and commit, so both paths share the same checks on identity and permission. A replacement that goes uncommitted, for example because the writer threw, must leave the document untouched and no temporary file behind. The tests should run every refusal case both ways, whole and in pieces after the bytes are released. A separate case should cover an abandoned replacement.